Computing the candidate eigenpairs for a dynamic pencil is slow on large problems, and much of the time goes to bookkeeping rather than to the eigenpairs themselves. After the real products a Y and b Y, it does two more full double-precision n-by-n products, |a| |Y| and |b| |Y|, only to bound rounding error, and it holds several extra n-by-n copies while doing so. I want this stage clearly cheaper in time and memory. The absResidual, absA and absB it reports must still be guaranteed upper bounds, because the later enclosures rely on them for rigour.

Right now DynamicCandidates forms a Y and b Y with dsymm. It then builds absY, a scratch absM, and two result matrices absAY and absBY, and runs dsymm twice more on absolute values. Per eigenpair, the loop combines the columns into absResidual = ‖|a||y| + |θ||b||y|‖₂, absA = |y|ᵀ|a||y| and absB = |y|ᵀ|b||y|, each scaled up by 1 + 2.2 n ε. So there are four double n³ products, and half of them exist only to produce bounds. The header already says these quantities only bound how far the products are from exact. They have to be upper bounds, but they do not need to be tight or even accurate.

That suggests two savings. First, |a||Y| can be computed in single precision with sgemm at roughly twice the speed. I then inflate each entry by a relative (1 + 1.01(n+4)2⁻²⁴). That factor covers the kernel's error of about (n+2)u plus the rounding of the inputs from double to float. Second, the b term does not need a product at all. By norms, ‖|b||y|‖ ≤ ‖b‖_F ‖y‖, and p.frobeniusB is already on the pencil. So I bound the residual's b part by |θ| frobeniusB √len and absB by frobeniusB · len. b is well conditioned in its own units, so this looser bound only matters where θ is comparable to a's scale. absA then becomes Σ|y_i| e_i, where e_i is the inflated single-precision entry. All the bound arithmetic stays in long double, with a final 1 + 4.4 n LDBL_EPSILON and a 1 + 2 DBL_EPSILON on each conversion to double, so the reported values stay on the high side.

Underflow is the edge case to watch. A sgemm product can drop below single's normal range, and an optimised kernel may flush it to zero. Each such term is below 2⁻¹²⁶ times an entry of |a|, and the comment I'll write leans on |a| ≤ 1. At most n of them enter a sum, so adding n·2⁻¹²⁶ to every entry covers the loss. I still need to confirm that the pencil's scaling really keeps |a| ≤ 1 and that the y entries don't break the argument. If |y| ever exceeded float's range, the bound would go to infinity, which is still valid, only useless. I should check that downstream code treats that correctly.

For the real products I'm switching dsymm to dgemm. FormInOwnUnits writes both triangles (to(i,j) = to(j,i)), so the full matrix is there. Tuned BLAS libraries usually run dgemm faster than dsymm. lapack.h needs declarations for dgemm_ and sgemm_. The header comments in CandidatePairs should now read "at least" rather than "rounded up". Their note about dsymm's error probably needs another look.

The same push touches nearby code. Exponent can read the bits directly for normal doubles, and the ldexp in the scaling loop becomes a multiply by an exact power of two. SmallestEigenvalueFloor(p.b) is computed once in FormDynamicPencil and stored as smallestOfB. There it also serves as proof of definiteness, so the Cholesky check is skipped when the floor is positive. DynamicModesOf then passes p.smallestOfB to Enclose instead of computing the floor a second time.

Tests should check that, over random and badly scaled pencils, the new absResidual, absA and absB are at least the exact |a||y| + |θ||b||y| quantities computed in high precision. They should include an a with tiny entries that pushes single-precision products into the subnormal range. They should also confirm that enclosures which certified before still certify, and that the dgemm results match dsymm's on symmetric input.